Settings, Sites and ForumProfile sit in the platform layer, yet they describe configuration (forum and maker addresses, forum profile paths), not platform services. They should be moved to their own configuration area so that callers and tests reach them there and the platform namespace holds only platform concerns.

Right now this test fixture builds its settings through platform::Settings::forSites, and it hands platform::Sites::builtIn() to startup::readStartOptions. The same names show up across the tools that reach this code: both program mains, the check tests, the account tests, and the Settings unit test. Only some of them include platform/Settings.h directly. The types themselves only turn forum and maker hosts, plus an optional ForumProfile, into URLs. That is configuration, not platform abstraction, so I'm moving the header to config/Settings.h and renaming the namespace to config.

I'm doing a plain move rather than keeping platform aliases. Aliases would leave two names for one thing, and the callers are few enough to update by hand. Behaviour stays the same. Here only the return type of settings() and the two qualified names change. The arguments, the config profile path and the EXPECT_EQ on exitStatus stay as they are. The existing Settings tests, now under the new namespace, should still pin down the composed addresses. I still need to look at the build files for the moved source and header.